Today the database the converter writes to is always ovrek1.mdb in the current directory unless --database is given. The window program always uses that file too. I want the ZEFTO_DATABASE environment variable to name the database when no option is given, with --database still taking precedence. A server address such as postgresql://… should be refused with a usage error, and the password should not be echoed in that error.

At present, main in the command-line tool picks parser.value("database") when the option is set and otherwise falls back to a local defaultDatabase constant. Form_Load in the window hardcodes ovrek1.mdb. Because the choice is made separately in two places, any new source for the location would have to be duplicated. So I am moving the decision into one shared helper that both callers use. It takes an optional option value, then tries the environment, then falls back to the default. The window passes nothing. The exit status constants also move into a shared header so tests and other code can refer to usage (64). The helper can also reject addresses it cannot serve. It throws an Error, and main reports that as "zefto-convert: …" on stderr and returns the usage status.

The test should pin down three things. First, with ZEFTO_DATABASE set, a plain run creates the env-named file. Second, the option overrides the env, and the default file is never created in either case. Third, a postgresql URL with a password exits 64, names the address without the password, and never prints "pw@". The env variable must be unset right after the runs so other tests are unaffected.